Dialogs such as message boxes and input queries, asked for from worker threads, reach the GUI thread through their own blocking Qt hand-over. The application and timers each do the same in their own way. One consistent route is wanted, so cross-thread GUI calls behave alike and stay clean under ThreadSanitizer.

Today onGuiThread in this file runs fn directly when there is no qApp or when it is already on the GUI thread. Otherwise it blocks in QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. Application::runOnGuiThread has its own copy of this, which also carries exceptions back to the caller. Timer posts queued calls to its QTimer, and those can still arrive after the Timer has ended. Events posted to qApp this way also show up as races under ThreadSanitizer. So I am moving every hand-over onto the shared detail::callOnGuiThread and detail::postToGuiThread, which the Application starts serving at construction and stops serving at destruction.

Here the helper becomes a thin wrapper that captures the result. The same-thread shortcut and the no-qApp case now depend on callOnGuiThread. I still need to check how it behaves before serving starts and after it stops. It probably also propagates exceptions, which would change what reaches callers of this file. Tests should pin down that scripted answers still go to exactly one caller each when many threads ask.